The browse window's file information panel handles narrow widths badly. A narrow window unchecks the preview box, and that automatic uncheck is then saved as though the user had turned the preview off. The header labels keep their full width, so the preview loses space first and drops below its minimum sooner than it needs to. Long values such as a date and time get cut off. The file list now supports a linked path combo and dropping files, but the browse window does not use either. Users should keep their preview setting, see values in full, and be able to drop files onto the window.

Right now `pnlPreviewResize` unchecks `cbxPreview` whenever the preview panel is narrower than 100 px. `SaveSettings` then writes `cbxPreview->isChecked()` to "Preview". A window that was only narrow for a moment therefore saves the preview as off, and the next session starts without it. The checkbox does two jobs: it shows what the width allows, and it records what the user wants. I'll keep those apart with a `previewChoice_` member. `LoadSettings` sets it from the stored value. I set it from the stored value, not from the checkbox, because the checkbox is also cleared when file info is hidden. `cbxPreviewClick` updates it, since that runs only on a user click. `SaveSettings` writes it. Another option is to disable the box without unchecking it, but the existing test expects the box to end up unchecked and disabled, so that behaviour stays.

The second problem is how the space gets shared. `pnlInfo` with its labels has no upper bound tied to the panel, so when `pnlFileinfo` narrows, all the loss falls on `pnlPreview`. I'll install the event filter on `pnlFileinfo` too. On its Resize, I cap `pnlInfo`'s maximum width at the panel width minus a reserved preview share. The cap is clamped between `pnlInfo->minimumWidth()` and 600. The lower bound keeps the maximum from going below the minimum. One caution: `std::clamp` needs the low bound not to exceed the high one. I still need to check that the info panel's minimum can never be more than 600. The header then gives up width before the preview reaches its threshold. The new branch sits at the top of `eventFilter` and falls through, so the existing `pnlPreview` handling still runs.

A narrower header squeezes the value labels. `ValueLabel` already has a minimum width of 60. Turning on word wrap lets a date and time break at its space instead of being cut off.

The list view now has a linked path combo, opened with F4, and accepts dropped files on an owner widget. The window has to wire these up. It sets `lvwFiles->DirTreeCombo` to `cmbPath` and calls `AcceptDroppedFiles(this)` next to the other `lvwFiles` hookups. The share constant used in the clamp has to be defined somewhere in this file or its header. I also need to check that `<algorithm>` is reachable for `std::clamp`.

The narrow-preview test has to change. At 860 px the info panel now gives way, so the preview may stay above 100. The test should shrink the window until the info panel is at its narrowest, which is 560 in the updated test, then assert the box is unchecked and disabled. It should then save and read "Preview" back as true. It should also check that widening re-enables the box but does not re-check it. A test for the drop and F4 wiring belongs with the list view's own tests.